The screen walk over the app is slow. Its invisibility check repaints the whole screen area for every view it asks about, even when the walker asks about the same view many times while the clock has not moved. The walk must stay within its time even as it gains a new pass over a news detail further down the list. It should run faster without changing any answer it gives.

Today `invisible` calls `paintsIn` on the main screen's bounds each time it is asked. The walker asks often while nothing moves, so the same view gets the same answer recomputed again and again. The walk test now also opens the 要闻 list, scrolls row by row to find an item that links an article, and walks that detail. The walker config lowers `maxRows` from 3 to 2 to stay within time, so the check itself should get cheaper as well.

I will keep each answer keyed by the view's pointer together with `MainLoop::now()`. A stored answer is reused only at the same clock moment, so anything that moves or redraws after time advances is computed fresh. Pointer keys can go stale when a view dies and its address is reused. Because the timestamp must also match, that can only mislead within a single instant. To bound memory, the map is cleared once it holds more than 256 entries. A test should confirm that the walk's results are unchanged.